On Windows, sonivell.exe turns away --headless and --split with "not available on Windows", although the Linux program supports them. Users want the Windows build to accept the same command line, so it can record without a window and split recordings from a prompt.

Today RunHeadless drives the recorder itself and is tied to Qt. It sets an onStopped hook that calls QCoreApplication::exit(1). It switches on recorder.start(): for AnotherInstance it prints "already running for this user" to stderr and returns 0, for Failed it closes and returns 1. Otherwise it runs QCoreApplication::exec() and closes afterwards. That sequence is the part Windows needs as well, but the Windows program has no Qt event loop. So I am moving the sequence into a shared RunHeadlessRecorder and passing it a small HeadlessLoop of two callables: run the loop, and exit it with a status. Here those callables wrap QCoreApplication::exec and exit. A Windows message loop can supply its own pair, and the start and stop handling stays in one place.

The signal and aboutToQuit connections stay in this file. The cstdio include goes away because the fprintf moves out. A test with a fake loop should pin down four things: AnotherInstance returns 0 without running the loop, Failed closes and returns 1, a stop exits with 1, and close() runs after the loop returns.